Playing back a damaged movie can still crash or misbehave in the replay/repair drawing path. That path turns the recorded cursor position into pixel coordinates with a plain float-to-int conversion. A broken file can hold any cursor value: huge numbers, infinities or NaN. The conversion is then undefined, and adding the icon size to the result can overflow. The regular playback paths already clamp such positions before using them. The replay path should behave the same way, so a corrupt cursor position only puts the cursor somewhere off-picture and never breaks the program.

Today this file has a local helper, Trunc, that truncates a float cursor position toward zero. It handles hostile input first. Anything not greater than -268435456, which includes NaN because the comparison fails, gives -268435456. Anything at or above 268435456 gives 268435456. Only values between those limits are cast. ShowScrolled, ShowStretched and TPlayForm::StepCursor all use it for the view offset, the cursor rectangle and the DrawIcon position. Several of them then add the cursor-back width or height to the result, and the 2^28 limit leaves enough room for that addition to stay within int.

The gap is in TPlayForm::repareplay2, in another file. When the cursor was recorded, it computes cx and cy with a bare static_cast<int>(FCursorX) and static_cast<int>(FCursorY), then builds a CopyRect from them with the icon size added. A float outside int range makes that cast undefined, and a value near INT_MAX overflows once the icon width is added. That is exactly the case the local helper was written to prevent, but the helper has internal linkage here, so the other file cannot call it.

I could copy the clamping into repareplay2, but two copies of the same rule would drift apart. Instead I'll move the function into MovieRead.h. That header already holds the bounded helpers for reading untrusted movie data, such as SkipBounded and CopyBounded, so a rule about tolerating damaged positions fits there. It has to be inline, because the header is included by more than one translation unit and a plain definition would be defined twice. I'll also rename it to TruncPixel. "Trunc" is a generic name that is probably more likely to clash with something else once it is visible to every includer of the header, and the new name says what it is for. Its behaviour stays exactly as it is now.

The rest follows from that. This file drops its local definition, includes player/MovieRead.h, and switches every former Trunc call to TruncPixel. That covers both axes in ShowScrolled's view recentring and cursor position, the four calls in ShowStretched, the bx/by base in StepCursor, and the erase, copy and draw calls there. repareplay2 then uses TruncPixel for cx and cy. Whatever it adds iw and ih to is bounded the same way as elsewhere. I should also check whether any other file still casts a cursor float directly, since the same reasoning would apply there.

Edge cases are the ones the helper already covers. NaN falls into the first branch. Negative and positive infinity are clamped. A value exactly at 268435456.0f counts as far and is clamped. Ordinary fractional values truncate toward zero, so 12.7 gives 12 and -12.7 gives -12, with no rounding and no flooring. That matters because the erase in StepCursor has to land on the same pixel where the cursor background was saved, so every path must truncate the same way.

A test should pin TruncPixel directly. Ordinary positive and negative fractions should truncate toward zero. NaN, both infinities and values such as 1e30 should land on the limits. The boundary values just below and at 2^28 on each side should also be checked. A playback-level test would replay a movie whose recorded cursor position is wildly out of range, through both the normal and the repair paths, and confirm nothing faults. The cursor should simply end up outside the picture.